The packet splitter gets slow on a long answer that arrives in many small pieces. Each new chunk makes it search the whole buffered text again for the start or stop string, from the first byte, so the work grows with the square of the packet size. A slow line or a chatty device can make the console stall. Each chunk should cost about its own length. Framing must not change: the same packets and the same discarded bytes. That includes a start or stop string split across two chunks, case-insensitive matching, and a frame cut short and restarted.

Today HandleData appends each chunk to buffer_ and, in a loop, calls find, which runs findIn over the whole buffer from offset 0. Outside a packet it looks for start_; inside one it looks for stop_. When nothing turns up it breaks and waits for more data, and the next chunk starts the same full scan again. findIn also always uses the byte-by-byte loop with sameByte, even when matching is case-sensitive. A packet of n bytes that arrives a few bytes at a time therefore costs about n squared comparisons.

I want the search to remember how far it has already ruled out a match. I'll add a member scanned_ and replace find with a non-const findNew. findNew passes scanned_ as the starting offset to findIn. On a miss it moves scanned_ forward to the first position where a match could still begin: the buffer size minus the length of the string plus one. That leaves the last few bytes in play, so a string split across two chunks is still found. It must never move scanned_ backwards, and when the buffer is shorter than the string, or the string is empty, it leaves scanned_ where it is. I'll put that arithmetic in a small helper next to findIn. I also want a fast path in findIn for the case-sensitive search, using std::string::find from the given offset while still honouring the end bound.

The alternative would be to search only the new chunk plus a tail of the old data. That spreads the offset logic into HandleData and still needs the same care at the boundary. A single offset that is valid while the buffer only grows at the end is simpler to reason about. The rule is: appending keeps scanned_, and anything that shifts or replaces the buffer resets it to 0. Those places are emptyBuffer, erasing the bytes before a found start string, erasing stale bytes before a restarted frame, removing a completed packet, and the overflow discard at the end of HandleData. It also resets when the state moves from looking for start_ to looking for stop_. The offset belongs to whichever string was being looked for, and the stop string must be searched for from the packet's first byte, as before. Resetting to 0 on a shift is a little conservative, but each shift consumes data, so the total stays linear.

For edge cases: an empty start_ skips the start search but still enters the packet and resets scanned_. An empty stop_ gives npos as before, with scanned_ left alone. When size_ makes the packet complete, the stop search is bypassed and the reset on removing the packet covers it. The check in lastStartBefore and the IncludeStrings stripping still call findIn or search the packet from 0, so they are unchanged. The header needs the new member and the findNew declaration, with a comment on what the offset means.

Tests should feed a long packet one byte at a time and check the exact packets and OnDiscard bytes. They should cover start and stop strings split at every position across two chunks, with case-insensitive matching on and off. They should also cover several packets in one chunk, and a cut-short frame followed by a restart. Together these cases make sure scanned_ is reset wherever the buffer is cut.